Catalogue errors do not say how the HTTP edge should answer them. An unknown catalogue and a duplicate catalogue name currently get their 404 and 409 only through per-service catch-and-rethrow code. The errors themselves should say "not found" and "conflict", so every endpoint answers them the same way without its own mapping.

Today CatalogueNotFoundError and DuplicateCatalogueNameError just inherit their base constructors. Only the catalogue service's answering_errors turns them into HttpError 404 and 409. The document error root, CmsSchemaError, is becoming a core::Error. Its public constructor defaults to ErrorKind::Invalid, and a protected constructor takes an explicit kind. Left as inherited constructors, both catalogue errors would therefore be Invalid and would answer 400 once the service simply rethrows them.

So I am giving each one an explicit single-message constructor that passes NotFound and Conflict, the same way the clip and asset errors do. For DuplicateCatalogueNameError this depends on CatalogueNameError exposing a kind-taking constructor that its subclasses can reach. That class sits between the two I am editing and probably needs a matching protected constructor; I still need to check it. CatalogueMembershipError and the other subclasses should also get a look for the kind they ought to carry.

A test should check that each error reports its kind, and that the routes for an unknown catalogue and a duplicate name still answer 404 and 409 with the message as the detail.